The Help action and the link button in the About dialog should both take the user to the product's website. Help should open the site's help page, and the About button should show the site address and open it when clicked. The site's base address should also be overridable from the environment, so testing or mirrored deployments can point somewhere else than the default. This matters because users expect Help to lead to documentation. A hard-wired address also cannot be checked without opening a real browser.

The main window is corvish. Its actionHelp and actionAbout actions are reached by object name, and actionAbout brings up an AboutDialog. That dialog's pushButton already carries some non-empty text, which aboutBoxes checks. I still need to look at what Help and that button do today. Either way, the goal is for both to open the project website, with a base address that can be overridden from the environment. I will derive both URLs from one source so they cannot drift apart. The help URL is the base with "help/" appended. The button shows the base without its trailing slash and opens exactly that.

The trailing slash is the edge case that needs care. If the override ends with a slash, joining it with "help/" must not produce a double slash. The button label should also read as a clean address. The test sets the override with a trailing slash on purpose, to exercise both sides of this.

To test this without a browser, I route the http scheme through QDesktopServices::setUrlHandler to a small QObject. Its slot just records every URL it receives. That QObject needs Q_OBJECT, so the test file must be run through moc. I should confirm the build handles that for a class declared in the .cpp, probably via the generated .moc include. The handler is removed before the final comparison, so a failed final comparison cannot leave it in place for later tests. The test then pins down three things. Help opens the base plus "help/". The About button's text is the base without the trailing slash. Clicking the button opens that same address, and the two URLs arrive in that order.